ClassSettings::load carries its own loop for reading the settings file through a descriptor, with EINTR retry and error handling. Other files keep near-identical copies of the same loop. Each copy is one more place to fix or to drift. One shared reading routine would keep behaviour consistent everywhere.

Right now load allocates a buffer one byte larger than min(identity.size, MaxBytes). It then loops on ::read until the buffer fills. It retries on EINTR, stops at end of file, and sets total to -1 on a real error. Another file has a readSome(fd, data, size) with the same contract: -1 on error, otherwise the count read, where a short count means end of file. A third file has its own retried helper for EINTR. I'm moving these into a shared util/descriptor.h so every caller uses one routine instead of its own copy.

The semantics match. My loop breaks on got <= 0 and marks an error only when got < 0, which is the same as readSome's separate got < 0 and got == 0 branches. So total can become const, and the later checks on total (the < 0 refusal with "无法读取", and the extra-byte growth check) stay as they are. Existing load tests should still cover an error, a short file and a file that grew, and they should keep passing. I still need to check that descriptor.h brings in errno and unistd the way the old code relied on.